The INI profile code writes one entry per call. A caller that logs several keys at once reads, rewrites and syncs the file once for each key. If a write fails partway through, the file keeps some of the entries and not others. I want a way to give a whole group of entries in one call. The file should change once or not at all, and the error text should come back to the caller. When the call succeeds, the bytes must be exactly what the same entries would leave if they were written one by one. This matters because the log files are compared byte for byte.

Today each `IniProfile::writeString` parses the file into a `ParsedFile` and works out where the one key goes. It then either replaces the file or appends to it, depending on the durability. `EveryDurabilityAndAFreshReadGiveTheSameBytes` already holds a table of write sequences with the exact bytes each leaves behind. That table is the best definition of "the same bytes as single writes", but it is a local array inside that one test.

On the implementation side, each entry gets its stored form as an `Entry`. `placementOf` then decides, against the file as it stands, whether the entry is unchanged, replaces a line, inserts a new last key into an inner section, or appends at the end. Later entries in a batch have to see the earlier ones. So `insertIndexedLine` and `addLine` update the lines and the index without touching the kept bytes, and the bytes are rebuilt once at the end. I prefer this to calling the single-write path in a loop because a loop would touch the disk once per entry, and a failure in the middle would leave a half-written file.

On the test side, I move the case table into a `sequenceCases()` function with a function-local static vector, so both tests share it. The new test cuts every sequence into two batches at every point from 0 to the sequence's length, with both ends included. That means an empty first or second batch must succeed, even when the file does not exist yet. After both batches the bytes must equal the case's expected file, and every key must read back. This pins down that a batch computes placements against its own earlier entries, including repeated keys and sections whose names differ only in case. The test covers only the default encoding and `IniDurability::Written`. Encodings are left to the existing test.

A second test checks whether the file changes once or not at all. After one single write, a batch of purely new sections or keys at the end must keep the same inode, which means it was appended rather than replaced. The batch includes "B" and "b", which must fold into one section. Under a `FileSizeLimit` of the current size plus 8, two failures must each leave the file byte-identical, and the first must give a non-empty error. The first mixes an insertion in the middle with a long value. The second is a pure append of a new key and a new section. For the append, that means the partial tail is cut back. Afterwards the folder must hold only `test.ini`, so no temporary file is left behind.

The last check in that test inserts a new key in one section and replaces a value in another. The expected file then has no blank lines between sections, because the file was built by single writes and appends. This confirms that insertion and replacement keep the surrounding layout and the stored key as written.

Outside this file, the callers that log several keys, probably the sort logging, should move to the batch call. The tests for folder and file sorting are gaining a failed-log-write case that must end the automatic mode with an error box naming the trace log. That change goes with the batch work but needs its own check of the caller code.